Typing into an edit whose font is set to Shift-JIS can put the wrong bytes into the text sent to the switch. A character that has no Shift-JIS code, such as "é", is accepted and stored as a single Latin-1 byte, and on the switch that byte reads as the lead byte of a different Japanese character. Typed text should reach the switch as Shift-JIS or not at all. The exception is text that is not valid Shift-JIS to begin with and is shown as Latin-1: it must still be editable.

Right now `Typable` checks whether every typed character is at or below 0xFF. For a Shift-JIS edit it returns true early whenever that holds, so "é" passes without any Shift-JIS check. `FromQ` then falls back to Latin-1 when the Shift-JIS conversion fails, and 0xE9 lands in the bytes. The fix is to try the Shift-JIS conversion first and accept the text if it converts. Otherwise, Latin-1 text is accepted only when the bytes the edit already holds are not themselves valid Shift-JIS. That is the case where `ToQ` shows them as Latin-1, so Latin-1 editing is consistent with what the user sees.

To decide that the same way `ToQ` does, I'll pull its round-trip test (decode as CP932, then re-encode to the same bytes) into a shared helper. `Typable` needs a new parameter for the held bytes, and its callers probably need to pass the edit's current text, which I still have to check.

The test should cover:
- typing "é" into an empty edit gives nothing;
- "Loginé" keeps "Login", because once "Login" is held it is valid Shift-JIS;
- the yen sign becomes its own code, a backslash;
- a backslash typed directly and katakana both round-trip;
- appending to "ロ" works;
- appending still works to held text that is not valid Shift-JIS, such as a trailing lead byte ("uplink\x81") or "caf\xE9".